The vertical and mixed settings dialogs each carry their own copy of the slider, value-label, check-box, responder and Run code. Each dialog's tests also check, separately, that the last operation box cannot be unticked. That logic should live once in a common drills place. Each behaviour should then be tested once rather than in every drill, so the two dialogs cannot drift apart.

Today VerticalSettingsDialog and MixedSettingsDialog both derive from shell::DrillSettingsDialog. Each still keeps its own sliders, value labels and shown values in arrays, and each has its own CheckBox lookup, Run and static SetResponder. The rule that the last ticked operation stays ticked is tested twice. TheLastOperationStaysTicked covers the vertical dialog, including the chain box. TheLastTickedOperationCannotBeCleared covers the mixed one. I am moving both dialogs onto drills::DrillSettingsDialog. There Slider, ValueLabel, CheckBox and ShownValues come from the base, Run forwards to the base Run(*this), and SetResponder writes ResponderFor<T>(). The vertical dialog overrides a protected SliderMoved(int, int) for its couplings instead of wiring its own slot.

With the shared behaviour in the base, the operation-box test belongs with the base's tests. So I drop TheLastOperationStaysTicked here and reword the file's header comment to point to where it is tested. The mixed test shrinks to the form box being free to clear, and its header gets the same kind of note. The common test should still pin that the chain box survives when it is the last one ticked and that OK then writes zero for the other four operations. I should check that the base tests really cover the chain case before relying on them.